Three statements in the benchmark's main() run past the column limit that the rest of the file keeps to. These are the usage message, the printf that names the platform or X display, and the per-variant "at most N picture decodes" line. They should be wrapped to fit that limit. Output and behaviour stay exactly as they are. The point is that a formatter check or a side-by-side review no longer flags the file.

Each of the three statements is a call whose argument list overruns the width: the fprintf usage line, the printf that opens with "Start-up to first complete paint", and the printf reporting the most decodes per variant. The middle one is the worst. Its last argument is a chained conditional that picks platform when it is non-empty, then an "X display" string built from display, and otherwise "?", all on one line. The fix is whitespace only. I break after the last argument that fits and align the continuation under the opening parenthesis. I lay out the nested ternary in the clang-format style, with each condition and its result on its own row and the colons lined up, so the precedence is easy to read.

I don't reword the messages or change how the strings are built. In particular I leave alone the temporary std::string whose c_str() is handed to printf. That temporary lives until the end of the full expression, so the call is fine as written. Nothing else depends on this layout. To check the change I would compare the program's printed output before and after for the same arguments and environment, and run the formatter on the file to confirm it reports nothing more here.